Plug-in code that wants to write a journal entry through the host currently has to look up and pass the plug-in's system name at every call. Journal writing should be callable with just the kind, number and text, and the entry should be labelled with the configured plug-in system name automatically.

At present there is ZapisDoZurnaluSJmenem. It takes a system name and joins it to the text with " - ". It cuts the result to 255 characters with utf8::left and runs dbo.hp_ZapisDoZurnalu with the kind, the number and the cut result as an N-literal. Any caller that just wants "this plug-in" in the entry has to fetch that name itself, so the lookup gets repeated and can drift. I am adding a short overload, ZapisDoZurnalu(helios, kind, number, text). It forwards to the named version with PluginKonfig().PluginSystemoveJmeno(). That keeps the trimming and SQL building in one place instead of copying it.

This needs the plugin_konfig.h include. The matching declaration probably belongs in the header next to ZapisDoZurnaluSJmenem, which still needs a look. One thing to check is whether PluginKonfig() is initialised before any journal write, for example during start-up. A test should confirm that the SQL sent matches the named variant called with the configured name, including the 255-character cut.